Bitmap documents that carry a large screen capture cannot be read back. When a capture approaches the harness's cap of 8 MiB of JPEG, its Base64 text is longer than the XML library accepts in one text (10,000,000 bytes), so loading the document and taking its image fails. We need a way to get the image from a bitmap document's UTF-8 bytes that works for any capture up to the cap, without copying or holding the whole capture. Wherever the data may sit or however it is written, the result must match what loading and ToImage give today, and bad images must be refused with the same logging.

Today a bitmap document is read in two steps: the UTF-8 text is parsed into a library document, and ToImage then reads width, height, datasize and the Base64 data from it. That works in the existing tests for small images. For a capture whose JPEG is just under 8 MiB, the Base64 text is about four thirds of that, which is past the library's 10,000,000-byte limit on one text, so the parse itself gives up before ToImage ever runs. The harness allows captures of that size, so they have to be readable.

I could ask the library to accept huge texts, but then the whole Base64 string is still copied into a node and held there, only to be decoded once more. Instead I will add a read that takes the bytes directly. It decodes the data's CDATA section where it lies in the input, and lets the library parse the document without that section, so the small elements are still read the usual way. To keep one source of truth for the rest, I will pull the reading of width, height and datasize into a private helper that both ToImage and the new path share. That way a missing element is logged the same way in both, and so is a failed decode.

There are edge cases in locating the data in raw bytes. A `<![CDATA[` that appears earlier, for example inside a comment before `<data>`, is not the data and must not be picked up. Data written as plain text without a CDATA section still has to be read, because ToImage reads it as a whole. Output may also be indented or on one line, which changes the whitespace around the section. For documents whose image is not whole for its size, the byte path must also refuse the image, leave `jpeg` empty and log "XmlDocument::ToImage() error decoding image data".

The tests will pin these down. In the existing JPEG round-trip test, I will take the harness's one-line form, build a variant with a commented CDATA inserted before `<data>` and a variant with the CDATA markers stripped, and check that each yields the original JPEG bytes. In the bad-image test, I will also feed each case's bytes to the new read and expect the same refusal and log message.

For the size limit itself, I will build a 2000×1980 capture from deterministic pseudo-random noise, encoded with platform::EncodeJpeg at quality 100 so that it compresses poorly. The test first asserts that its Base64 length exceeds 10,000,000 and that the JPEG stays under 8 MiB, so it really crosses the limit while staying under the cap. It then checks that both the indented and the one-line output read back the identical JPEG with width 2000. That needs the JpegEncoder include in this test file.